The attention message box closes with a plain stock "Ok" push button, which does not look like the rest of the program's dialogs. It should use the program's own owner-drawn button instead: red, with a white light-weight caption, the dialog's font, and the same width as now. Clicking it must still close the box. This keeps the attention dialog visually consistent with the other windows.

Today ShowAttention builds its dialog, adds the text lines and the link, then creates a QPushButton labelled "Ok". It fixes the button's width to width - 10, marks it as the default and connects clicked to the dialog's accept. I want to swap that for button::TDadEdivoButton and configure it the way the program's other buttons look. It gets the WxlRed colour style, a white font colour, a hover colour through ColorRef, a light font, and the dialog's own font. The button keeps the width - 10 width, and its height comes from button::StandardHeight for Wxl30 rather than Qt's default. Since setDefault and the connection through &QPushButton::clicked stay as they are, TDadEdivoButton probably derives from QPushButton; I still need to confirm that. The direct QPushButton include can go if the button header already brings it in. ColorRef probably needs the pictures header. I also give the button the object name "Ok" so a test can find it.

The test must run against the live modal dialog. A zero-delay single-shot timer fires once ShowAttention is blocking. It locates the active modal widget and looks up a child of the owner-drawn button type named "Ok". It then checks the caption, checks the width against the modal's width minus 10, checks that the colour style reads back as red and that the light-font flag is set, and clicks the button. After ShowAttention returns, the test asserts that the callback actually ran and that no modal widget is left open. This proves the new button still accepts the dialog.